Finding the way round a ring of cells next to a centre is on a hot path of the blank router, and it does more work than it needs to. `WaysRound` builds each way's cell mask one position at a time with a modulo per step. `WalkRound` then looks up every cell on the board and recovers each step's direction by comparing cell indices. I want the same ways, masks, lengths and step sequences produced more directly, with the ring-size limit stated correctly.

Today `WaysRound` takes both lengths with `% size` and loops over each way, OR-ing in one bit per position: forwards from `from + 1`, backwards via `(from + (size - 1) * k) % size`. Each forward mask is really a contiguous run of ring positions that may wrap, so I can build it from one block of bits shifted left, OR-ed with the part shifted back round, and masked to `size` bits. Backwards, the cells visited are `from - 1` down to `to`, which is the run of length `length[1]` starting at `to`. The lengths need no modulo: forward is `to - from`, plus `size` when negative. Backward is `size` minus that, or 0 when `from == to`, so both masks come out empty there. The shift by `size - first` can equal `size` when `first` is 0, and `1u << size` appears in the mask. So `size` must stay below 32, and the doc comment has to say at most 31 rather than 32.

In `WalkRound` I stop calling `grid.CellAt` and `DirBetween` for each step. I advance the ring index with a compare instead of a modulo, take the direction from the difference of the `rows`/`cols` offsets of consecutive positions, and move the cell by `down * rowStep + right`. This relies on every cell of a free way being on the board, and probably on neighbouring ring offsets differing by one unit on one axis; both need a check. With that, `DirBetween` has no callers and goes. A test should compare the masks and lengths against the old loop for every size up to 31 and every `from`/`to`, including `from == to` and `from + 1 == size`. It should also check that the step directions and push totals match.